Menu check marks are set from scattered places. State writes the neutral item's flags itself. The menu command handler owns the LOD check-mark helper, and project settings reach into that handler to mark the active LOD. I want the menu marking kept in one place, so that state and settings code no longer depend on the command handler or on Archicad's menu flag calls directly.

Right now State::MarkNeutralMenuItem builds an API_MenuItemRef for item 1 of Menus::NeutralMenu. It sets the flags to disabled when brand-less is off, to checked when neutral_ is set, and to zero otherwise, then writes them with ACAPI_MenuItem_SetMenuItemFlags and ignores any failure. The LOD side has a similar split. The command handler's SetChecked reads the flags, sets or clears API_MenuItemChecked, and writes them back. CheckOnlyLodItem clears every item up to LodMenuItemCount except the chosen one and then checks it. Project settings include MenuCommandHandler.hpp only to call that function, which is an awkward dependency.

I'll move both pieces into a small menu-marks unit. The neutral mark takes brandLessEnabled_ and neutral_ as plain arguments, so State drops its private method and no longer includes ACAPinc.hpp or MenuIds.hpp. The settings code and the handler both call Menus::CheckOnlyLodItem. This beats leaving the mark inside State, because it keeps the Archicad API in one place. The flag logic must stay the same: disabled wins over checked, and failed writes are still ignored. A test should check the three flag states for the neutral item, and that only the chosen LOD item ends up checked.